When the interface language is switched, the document window's caption still reads "Nuevo N" in Spanish for a new document. The "file not found" message and other document prompts also stay Spanish, and so does the note editor's title. These texts should follow the chosen language, and they should update when the language changes while a document is open. The provisional file a new document is stored under must keep its Spanish name, because a note is kept at that path.

Right now PonerCAption builds the "Nuevo %1" title with a literal string, and setCaption writes the window title once from the file name. Nothing rebuilds the title later, so a language change leaves the old text in place. kNotFound is a plain QString literal, which means the translation tools never pick it up. The note editor takes its title from Cortar(ArchivoActual), which gives the provisional Spanish file name. I'll have the class remember what the caption names: an empty name means a new document, otherwise the file's short name. A flag records whether a caption has been set at all. A single showCaption will rebuild the title through tr(), and Texts::follow calls it on every language change. A flag is needed because a window that was never captioned must keep its title. I don't want to rename ArchivoActual itself, because the note lives at that path.

A public shownName gives the name as windows show it. It compares ArchivoActual with the provisional path for ContadorNuevos, and Notes uses it for the editor title. kNotFound becomes a constexpr TranslatedText with QT_TRANSLATE_NOOP so the string is extracted and translated when it is shown. Sibling classes get the same treatment. I also track the info text last put into lblEstado, and refresh it only if the label still shows that text, so that newer status messages are not overwritten. Tests should check that after a language switch the caption is translated, that ArchivoActual keeps "Nuevo N", and that a named file's caption stays the same.